The quit test only proves that a background task which never ends gets expired after the bounded wait. It says nothing about the common case: work on another thread that finishes while the app is quitting and hands its task back through the main thread. If quitting blocks the main thread without servicing that queued work, such a task would be wrongly expired, and its expiration handler would run for work that actually finished. I want the quit behaviour covered so that tasks ended in time are left alone, stuck ones are expired, and the wait stays bounded.

Today the test begins one background task whose handler sets a flag. It calls app.quit(0.3), expects false, expects at least 300 ms to pass, and expects the flag set and backgroundTaskCount() to be zero. The notification order is resign active, enter background, terminate. This covers only the expiry path. It never checks whether quit, while waiting, lets main-thread work run. A worker thread ending its task through MainThread::async is the realistic case, and it is the one most likely to break if the wait just sleeps or spins.

I'll rename the test to QuittingWaitsBoundedlyForBackgroundTasks and begin two tasks. The first, "quick", is ended from a std::thread that sleeps 50 ms and then posts endBackgroundTask(quick) through MainThread::async. The second never ends. quit(0.5) should still return false because the stuck task runs out of time. The quick handler must not fire, the stuck one must, and the count must fall to zero. That needs the MainThread and thread headers. I'll join the worker after quit, so the posted closure has either run or been dropped before the test's locals go away. If quit does not drain the main-thread queue while it waits, the quick task would be expired and the test would catch it. Whether the quit implementation already pumps that queue still needs a look, and I'll fix it there if not.

On timing, I'll measure with a double-valued duration. The test asserts at least 0.5 s, because the stuck task keeps quit waiting for the full bound. It also asserts under 5 s, a loose ceiling that catches a wait that never stops without being flaky on slow machines. The 50 ms delay sits well inside the 0.5 s budget. The notification sequence check stays as it is.